The world types (Monde, Grille, Alea, cube, vaisseau, balle and their lists) and the configuration values sit in the global namespace, alongside everything else in the game. That makes collisions likely and hides where a name comes from. They should move under their own namespaces, and every user should follow.

Right now this header declares cree_cubes and cree_monde in terms of bare cube, Grille, Alea and Monde. Those names live in the global namespace, and so does the rest of the game. I'm moving the world types into a world namespace and the configuration into config, which means every header that mentions them needs the qualified names. Here that means writing std::vector<world::cube> and world::Grille, world::Alea and world::Monde in the two declarations. I'm qualifying them at the use site rather than putting a using-directive in the header, because a directive would leak the names back into every file that includes it and undo the point of the move. cree_cubes and cree_monde themselves stay where they are. Their documented behaviour is unchanged, including the Echec with "cree_cubes : pas de cubes" when n is negative.

Several other places have to follow the same rule. The bench worlds and the match world need updating, along with the Partie fixture, the test helpers such as place_cubes and en_ordre, and cree_le_monde. Configuration::nb_cubes becomes config::nb_cubes, and trace becomes config::trace. The matching definition of these two functions probably needs the same qualification, and that still needs a look. The main check is that everything compiles and that the existing tests still pass. Anything seeded should produce the same cubes for the same graine, since no behaviour is meant to change.